When the application runs from the filesystem root, the help button probably builds the help file's path with a doubled separator, giving "//hilfe.htm" rather than a clean "/hilfe.htm". The help file in the root folder should open at the right location.

The help button, Btn[4] on Form1, probably joins the application directory and "hilfe.htm" with a slash. When the directory is "/", that gives a doubled separator. QUrl::fromLocalFile of such a path probably reads "//hilfe" as a host part, so the URL ends up pointing somewhere other than the root file. The fix belongs where Form1 builds the help path, and it still needs a look there. Rather than adding a special case for "/", I want a joining step that does not add a separator when the directory already ends with one. For example, I could use QDir's filePath or clean the path.

In buttonsReachTheirTargets I add a second Form1 whose fake environment has "/" as its directory, and click its help button. The catcher should then hold two URLs in order: the existing home-directory one, and exactly file:///hilfe.htm. I compare against a literal URL so the test checks the exact output and does not just rebuild it the same way the code does.